Rebuilding the thumbnail list shows one "inaccurate thumbnail" warning box for every sprite whose picture cannot be made properly, and none of them says why. A file with thousands of sprites that have no size means thousands of boxes to click away. The warning should come once per rebuild. It should say how many sprites are affected out of the total, and name the first one with its reason. The status bar should report the same count once the thumbnails are done, and the window's menu must still work afterwards. Pictures must stay lined up with their items as they do today.

Today PopulateImageList puts up the Inaccurate message box each time a sprite's thumbnail fails, so it runs inside the per-sprite loop. The tests show what that does. Three sprites where 50 by 1 and 100 by 3 fail in the resampler produce two identical boxes. A 0 by 0 sprite produces one. Nothing in the request tells the user which sprite failed or what went wrong. The failures themselves are handled well: the resampler cases still get a picture, and the sizeless sprite gets none, so later items shift by one. I want to keep all of that and change only how it is reported.

The cause is simply where the warning is raised. I'll have the loop record failures instead: a count, plus the index and message of the first one. After the loop, if anything failed, I'll show one box. I considered keeping the per-sprite box and suppressing it after the first. That stops the flood, but the user still doesn't learn the scale or the reason. The message box request now carries a Detail field, which other code shows as plain informative text, and load failures already use it for their reasons. So the warning keeps Inaccurate's text and puts "Sprites without an accurate thumbnail: N of M. The first is sprite i: reason" in Detail. The status bar then reads "Thumbnails generated. N of M may be inaccurate."

On edge cases: indices are zero-based, so in {6,6},{0,0} the culprit is sprite 1, and when every sprite is sizeless it is sprite 0. "First" means list order, not the order in which the kinds of failure happen to arise. The reason strings come from the failures themselves: the resampler's "Floating point division by zero" and "A sprite of 0 by 0 pixels has no aspect ratio" for sizeless sprites. With 3000 sizeless sprites there must still be exactly one box, which is the case that matters most. When nothing fails there should be no box. I won't promise anything about the status text in that case beyond what it does now.

The rebuild probably detaches the menu while it repopulates. The warning now comes at the end of the loop, so I need to make sure the menu is reattached whatever path the function takes. That is why the new test checks MenuAttached.

For tests, I'll make a parameterised suite with three cases: resampler failures, one sizeless sprite after a good one, and thousands without size. Each checks the single exact request including Detail, the final status text, and the attached menu. The two existing tests drop their Shown expectations, since the new suite covers the warning. They keep checking thumbnail and item counts and the decoration alignment. I'll rename the first test so it no longer claims to warn.